When a table is a half cut at a symmetry plane but its positions along that axis do not start or end at zero (the shipped TM010 half, for example, listed as an upper half shifted off the origin), --inspect says nothing about the plane. It only looks at axis ends that sit at zero, so it proposes no --symmetry, even though a conversion given that plane mirrors the table correctly. --inspect should recognise such a cut end, name it by its actual position, and propose the same plane the conversion takes. That way every listing of the shipped half gets the same suggested convert line.

Today symmetry_findings walks each axis and each end, and skips any end for which starts_at_zero or ends_at_zero is false. Only those zero ends reach plane_finding, which writes "x starts at 0" or "ends at 0" and, through propose and plane_at_zero_end, adds a plane for E and for B to the proposal. A half whose cut plane lies at some other coordinate is therefore never examined. The conversion itself can still mirror it when given --symmetry, so inspection and conversion disagree about the same table.

I can't simply drop the zero test and report every end. A full table has two outer ends, and on many of them the field may happen to fit a wall. Proposals for those would be noise, or plain wrong. I need a sign that this end is a cut and the other end is outside the structure. The one I'll use: the field fits a wall on this end, so vanishing_on returns normal or tangential, and it vanishes entirely on the opposite end plane (vanishing::all). That matches a part cut here whose far side lies beyond the structure, such as the B field of the cavity past its radius. It also means at most one end of an axis can qualify. This end must not be all, and the other must be all, so the two ends can't both pass.

I'll put this test in a small predicate, cut_away_from_zero. It returns false when the axis starts at zero, ends at zero, or holds both sides of zero, since those cases are handled already or are not an offset half. It also returns false when the axis has fewer than two knots or first equals last, because then there is no distinct "other end" to read. symmetry_findings will then accept an end if it is at zero or if the predicate holds.

plane_finding has to say where the end actually is. It will compute whether this end is at zero and, if not, print the position with number_text(axis.first or axis.last) in place of "0". The rest of the finding and proposal logic stays as it is. Since the plane helper no longer serves only zero ends, I'll rename plane_at_zero_end to plane_at_end and its local zero_end to end. Its behaviour does not change: it asks choose_side where a conversion would place the plane. If that side is this end with no doubt, it proposes the bare {a, wall}. Otherwise it names the end explicitly, so the proposal matches what the conversion takes.

Other callers of starts_at_zero, ends_at_zero and holds_both_sides_of_zero probably don't need changes, but the convert line that inspection builds from the proposal still needs a look. It should carry the plane the same way for an offset axis.

The test should pin down the agreement itself. For every way the shipped half is listed, including listings off the origin, the convert line that --inspect proposes for B should be the same "--symmetry=yz:magnetic" line. Each listing must still convert and mirror without a word on stderr, giving maps equal to those produced with --symmetry stated.